When patchtool writes a package into a site, the summary line always prints all four counters (add, modify, delta and unchanged), even when most are zero or do not apply to the chosen codec. The summary should be shorter and relevant, and should match how entry counts are reported elsewhere.

Right now BuildIntoSite writes one long console.err message. It spells out result.addEntries, result.modifyEntries, result.deltaEntries and result.unchangedFiles with fixed wording ("add", "modify and", "delta entries", "files unchanged"), then the codec name and the from and to versions. Every counter shows up whatever its value, and the wording is tied to this one call site. Any other summary of a result has to repeat the same text. I'll move that phrasing into a helper, EntryCounts(result, request.codec), which takes the codec so it can leave out counters that don't apply, for example delta entries when the codec doesn't produce deltas.

The byte count, the codec name in parentheses and the "X to Y" version range stay where they are. Only the middle part changes. I need to decide how EntryCounts reads when every count is zero, so the line doesn't end up with a stray comma. Any other place that prints the same counters should probably switch to the helper too; I still need to check for those. Tests should fix the helper's output for each codec and for the zero and single-item cases, and check that the whole line still ends with the codec and version range.